When a table file's header lists its columns in a different order from the record layout, loading still works because it matches by column name. Saving does not: values go out in record order under the old header, so the next load puts them in the wrong fields. For example, COD_RECEITA and REFERENCIA swap in the ZOV file. Such a file should be refused and left byte-for-byte as it is, with an error that names the misplaced column. Also, a separator typed into a value in memory should be refused when the table is regenerated, just like the other update paths.

montaArquivo takes the header as it was loaded, adds any definition columns it lacks, and writes every record's values in definition order. Nothing checks that the header's columns line up with those positions. A header with COD_RECEITA and REFERENCIA swapped loads correctly by name, since COD_RECEITA reads back as "100". But the next insert writes the values back in definition order under that header, which silently swaps the two fields on disk.

One fix would be to write values in header order by mapping each field to its header index. That touches every record and has to deal with headers that carry unknown or missing columns. I prefer to refuse. Before building the text, I walk through the definitions and require each column, compared without case, to sit at the same index in the header. If one does not, I set erro with the column name and its 1-based position and return nullopt, so nothing gets written. Columns past the definitions are not checked by position. If a name appears twice, the last match is the one compared.

A test should build a ZOV file with the two columns swapped, load it, confirm COD_RECEITA is read correctly, and then insert. The insert must fail with an error mentioning COD_RECEITA, the file bytes must stay identical, and the collection count must still be 1. I also want the rejected-value test to cover setting RAZAO_SOCIAL to "A|B" directly in memory and calling Regera_Tabela. That case goes through the loop's existing checks on error text, file bytes and memory.